Every frame, even one where only a small spot moved, hands the whole image to the window and copies the whole image to it. Presenters should learn which box of pixels changed, so the window can copy only that part. Idle animation then stays cheap.

Right now a FramePresenter gets only the PixelView. When EndFrame redraws just part of a frame, the presenter has no way to know it, so the SDL path blits and updates the whole window surface every time. I'm widening the presenter type to also take a PixelBox of the pixels drawn since the last presented frame. For a full redraw that box is the whole frame. PresentFrameImage then clamps the box and updates only those rects. It still blits the whole frame when the window surface size differs, as just after a resize.

Since the signature changes, every test lambda passed to SetFramePresenter has to accept the extra argument. That includes the two in this frame driver fixture. The first counts presents and reads the top-left pixel and the second checks the status text, so they can ignore the box. The redraw test is different. Its presenter should copy only the changed box into a kept image, the way a real window would. An idle run with partial frames should then hash the same as one with full redraws.